The comments on the Osc::Run specializations don't say what each width means. Run<1> has no comment at all. Run<4> and Run<8> are labelled only with instruction-set names. A reader should be able to tell from each comment how many values the specialization handles and why.

Osc::Run has three specializations, for 1, 4 and 8. Run<1> has no comment. Run<4> says only "SSE2, the generic x86-64 target: every processor the plug-in runs on", and Run<8> says only "AVX: reached only through renderLoopedEight". Those labels name an instruction set but not what the template argument counts. A reader has to work out that 4 and 8 are floats per register and that 1 is the scalar case. Nothing says when the single-value path runs. I want each comment to lead with the width. Run<1> handles one value at a time: a piece's tail, and the one-shot, which can end at any sample. Four floats fill an SSE2 register, which every target processor has. Eight floats fill an AVX register.

The level-table code in the other file gets the same wording, leading with lanes. It also gets the reason FMA is avoided there: a fused multiply-add would change the last bit. This is a comment-only change, so no code behaviour moves and no test is needed. I should still confirm that renderLoopedEight is the only caller of Run<8>, so the comment stays true.